Pressing Ctrl+Alt+Z in the admin main form enlarges the window, but the user and group lists (the user list, group memberships, clients, equal users, group members, group clients) keep their old column widths. The module panels in the rights status bar also keep their old size. The enlarged form looks half-scaled, and the hint shown for a module panel can stop matching the panel under the mouse. After enlarging, the list columns should grow with the window, and each module panel should still show its own caption as a hint. The lists' context menus must keep working as before.

Today every relation and client list on the main form is a plain QTreeWidget. That covers lvUser, lvUSGroups, lvUsMand, lvUsEquals, lvGrUsers and lvGrMand. They are built by NewList, BuildRelationPage and NewMandList, and their popups are hooked up through AttachPopup. A bare QTreeWidget probably does not take part in the project's control rescaling, so when the form is scaled its columns stay where they were. The project already has its own list view in the ui layer. I expect that class is a QTreeWidget underneath: the builders keep calling setHeaderLabels and setRootIsDecorated on it, and the test still finds it as a QTreeWidget. I expect it to carry the column scaling and its own popup handling. So rather than scaling columns by hand in the form, I will declare these members and the BuildRelationPage out-parameter as ui::TQVListView, forward-declare the class in the header, and create the lists as that type. The user list gets its popup through SetPopupMenu. So does the client list, lvUsMand, which NewMandList builds. NewList becomes a template that still defaults to QTreeWidget, so trGroups and the other plain trees are left as they are.

The module panels are a separate case. They sit in a status bar outside the tree, so nothing rescales them. TRightTree will register a scale hook for its class and, once scaling is done, set each panel's fixed width scaled from its minimum width. I should still check that this minimum is the unscaled base width, so that scaling again does not compound.

The test should initialise the application the way the program does and select a user and a client. It then checks that the hint at each of the nine panel centres matches ModuleCaptions, both before and after Ctrl+Alt+Z. After scaling it asserts IsScaled, a width of 45 for pnModule1, and that lvUsMand's first column is at least ScaleValue(before, 144, 96). I test "at least" rather than equality because the header's minimum section size grows too and may ask for more.